The image layout (STM32 or STC block size and limits) is decided by assuming chip-type index 0 is the STM32 entry. That breaks if the chip-type list changes. The layout should follow the protocol's chip-type table. Separately, the main window needs a way to select a port entry by its device name.

Today `FamilyOfChipType` in the image header treats index 0 as "ARM-STM32" and every other index, including none selected, as STC. `LoadFirmware` and `BuildBlockTexts` call it with `SelectedChipType()`. So the size check and block cutting are only right while the panel list keeps STM32 at position 0. The protocol library already knows which chip types are STM32 through `protocol::IsStm32ChipType`. I add a small `ImageFamily()` member to the core that asks it, remove the hard-coded helper from the image header, and include the firmware image header here so `ChipFamily` is visible. I keep the family mapping out of the image library, so that layer stays free of the protocol's list. What happens with no chip type selected (index -1) now depends on `IsStm32ChipType`, so that needs a look.

I also add `SelectPort(device)`. It finds the device's entry in `PortDevices` and returns false when there is none. On a match it moves the panel's port list to that entry and sets `CurrentPort`. Callers probably want to pick a port by path, name or "sim:" name without going through `OnPortSelected`. Tests should pin that the size limit and block table use the STM32 layout for every STM32 entry in the table, and that `SelectPort` returns false for an unknown device and leaves `CurrentPort` alone.